The time axis ends wherever its rectangle ends, and that is often partway through a label. Today the label is then probably drawn anyway, so the last reading at the right edge appears as a truncated fragment. A reading such as "00:00:2" looks like a real time and misleads. When a label does not fit whole before the right end of the axis, it should be left out entirely. The labels before it should stay where they are and stay whole. The right end should then show either a full time or nothing.

DrawTimeAxis lays labels out from the context's alignment, time scale and FormatTime callback. It returns a height, and the bold label line sits at the bottom of that height. An existing test already pins how far the first label may reach to the left of the axis. At the right end, I believe the code does not yet check a label's extent against the rectangle's right edge. A label whose tick still falls inside the rectangle is probably drawn and then cut off by the edge or by the bitmap's clip. I need to confirm where that check belongs in DrawTimeAxis.

There are two other ways to handle this. I could clip the label, but a clipped label is exactly the misleading fragment I want to remove. I could nudge it left the way the first label is allowed to reach, but at the right end that moves the text off its tick. It could also run into the previous label. So I want the plainer rule: measure the formatted text and skip the label when its right edge would pass the rectangle's right. Nothing else moves, so the earlier labels keep their positions. This probably fits other work in the project against text that shows up cut.

Some edge cases matter. The cut point can lie past the label's tick, so a rule based only on where the tick falls would still draw the label. The check has to use the label's full width. The last label that fits exactly should still be drawn, so the test should avoid depending on an off-by-one at the boundary. Removing the label must not disturb the day band or any tick marks. The test looks only at the label line.

For the test, I draw a 1400 px axis on a white bitmap with a time scale of 10 px per second. FormatTime produces "00:MM:SS" using swprintf, which needs <cwchar>. I collect the labels as runs of ink separated by gaps of 8 px or more and require at least four of them. Then I redraw the axis so it ends three quarters of the way into the third label. The test asserts that no ink appears from that label's start up to the new width, and that the first two labels still have ink.